Positioning requests wait in a queue while the manager works on an earlier one. If a caller leaves the bus in the meantime, its waiting requests are still started later, with a WLAN scan, a cache lookup or a server exchange, only to send a reply that nobody receives. That wastes radio and server time and delays every caller queued behind them. When a waiting request is about to start, its caller should be checked. If the caller is gone, that request and every other waiting request from the same caller should be removed without an answer.

Right now processQueue loops while m_status is STATUS_IDLE. It takes the front of m_queue, sets m_current and calls processRequest, and never asks whether the sender of the request's DBusMessage is still connected. One way to track departures is to follow NameOwnerChanged through per-caller match rules. I'd rather ask only at the moment a waiting request would start. That costs one round trip per started request and needs no per-caller bookkeeping. So the observer gets a callerConnected(uniqueName) query, and the DBusHandler answers it with NameHasOwner. Unique names never return, so a "no" is final. That also lets me drop every queued request of that sender at once, not just the front one.

Edge cases: a request without a message or a sender, or a manager without an observer, is never dropped. The DBusHandler treats a failed or timed-out query as "connected", so a bus hiccup can't discard live work. The request just passed to addRequest had its caller present a moment ago, so I pass it as the "arrived" request and skip the query for it. The erase must spare m_requestInProgress. If m_current points at a dropped entry, it has to be cleared so nothing dangles. After a drop the loop continues with the new front, and it returns only once the queue is empty or the manager is busy.

Beyond this file, RequestObserver needs the new virtual, and any test observer must implement it. A test should pin down several things. Waiting requests of a departed caller vanish without requestHandled being called. Other callers' requests still run. The freshly added request is never asked after. A failed query leaves the request in place.